When a log tab is open and the window then switches to a different instrument, changing a value axis's unit retitles that axis with channel names taken from the instrument the window now shows, not from the log in the tab. A supply log can end up with analyzer channel names, or the reverse. Axis titles should always name the tab's own channels, whatever the window is connected to.

In on_axisUnitChanged the axis title is built from the global channelTable and a ChannelInfo constructed from the bare channel number. Both follow whatever instrument the main window is set up for at the moment. Each tab, though, holds a log of its own kind. So the lookup answers for the wrong device whenever the window and the tab disagree, and the supply branch can even drop back to the old label text. The chart (GLWidget) now keeps per-channel descriptions for its own log and exposes channelInfo(channel). I'll find the chart as the plot's parentWidget and look channels up there. Other handlers are moving from powerMode() to chart-level state in the same way, so this keeps things consistent.

For a supply axis, if the chart has no info for the channel, I return and leave the title as it is. That beats inventing a name from the wrong table. For analyzer axes a missing entry still falls back to the title-without-unit path, which keeps the name of a log opened without the analyzer. A test should open an analyzer log and a supply log with the window set to the other instrument, change the axis units, and check that each axis and graph title begins with "#n: name" from the tab's own kind.